The graph zeroes every node's output blocks before `process`, even for nodes such as gain and the oscillator that overwrite every sample anyway, so that clearing is wasted per-block work. Separately, gain smoothing can end up crawling through subnormal distances, or stop short of its target, instead of settling on it.

Today a `DspNode` has no way to tell the graph that its `process` writes every output sample. The graph probably clears each output block before every call, which is pure overhead for gain, the oscillator and the other single-output node I am touching. I'm adding a virtual `fills_outputs()` that returns false by default, so any node that does not override it keeps being cleared. The three nodes that really write every sample return true. The graph asks once when it is built, not per block, so the check costs nothing at run time. The graph's build step still needs a look so that it skips clearing only for nodes that report true. A test should show that a node that does not override it still sees zeroed outputs.

Once gain's outputs are no longer cleared, its loop must write `in * current` for every sample on every path. I'm also fixing the smoothing. The step `current += coefficient * (target - current)` can round to no change while `current` still differs from `target`. Near the target the distance can also turn subnormal, which is slow. In both cases I set `current = target`. Tests should check that gain reaches its target exactly and that every output sample is written.